The desktop window forgets everything between sessions. Started without --dir, it always opens the case folder next to the program, even when the user last worked in another folder. It also comes up at a fixed size in the middle of the screen, and any size or position the user chose is lost.

It should reopen the case folder used last, if that folder still exists, and it should restore the window's size and place. An explicit --dir must still win. Without a remembered geometry, the window should be placed sensibly on the primary screen. The usage text must describe the new default for --dir.

Today main resolves the folder from --dir through vorla::cli::WorkingDirectory before QApplication exists. It hands that folder to TTAForm2, which resizes itself and centres on the primary screen. There is no persistent store anywhere in this path. The form now accepts a QSettings pointer, and from it restores its geometry, level and last case. The form also records the recent folders and the last folder, under "folders/last". So main has to create that QSettings and use it before building the window.

The QSettings has to be constructed after QApplication. I use IniFormat, UserScope, organisation "VORLA" and application "vorla", so the file lands in the user's configuration folder. The settings object lives in main for the life of the event loop, so the raw pointer the form keeps stays valid. I still compute the default with WorkingDirectory. Only when dirOption is empty do I ask TTAForm2::LastFolder(settings) for the remembered folder. I adopt it only if it is non-empty and std::filesystem::is_directory says yes. I call the error_code overload, so a vanished folder, a removable drive or a permission problem falls back quietly instead of throwing. This keeps --dir authoritative and keeps the program-folder default when nothing is remembered. I considered resolving the last folder inside WorkingDirectory, but that lives in the cli code, which has no business with Qt settings.

After construction, the window reports through RestoredGeometry() whether restoreGeometry succeeded. If it did not, main calls PlaceOnScreen with the primary screen's availableGeometry, and I guard against a null primaryScreen. The usage text for --dir changes to match. Tests should pin down that --dir overrides a remembered folder, and that a remembered folder that no longer exists falls back to the program folder. They should also check that a fresh settings file leads to placement on the screen, while a saved geometry is left alone.